The random session generator never covers two cases the host can produce. A viewport's grid is always set to a random real, so a view with no grid (grid 0) is never tried. Pointer presses are random pixels, so they almost never hit a tool's marker, such as the rotation centre's cross or the scaling origin. Modules get no testing of their handling of either case. Random sessions should now reach both.

Today the viewport statement sets "grid" with some chance, always to random_real, so the value 0, which means a view without a grid, essentially never comes up. The press statement picks a viewport and pixel coordinates, random reals or integers in 0–640 and 0–480. A tool's marker sits at the world origin and covers only a few pixels, so the "press on the marker" path in modules is never exercised. I am adding a 25% chance inside the existing grid branch to pick 0.0. For presses, a 15% chance adds a "point" of (0, 0, 0) and returns at once. This makes the host report the world origin under the pointer, the same thing it does when the press lands on the marker. Setting "point" directly is simpler than working out which pixel the origin projects to for each viewport's scale and origin.

Both changes consume extra draws from r_, so every seeded session changes. The test pinning a seed's script hash has to be updated, along with the seed it hashes. It should still check that the same seed gives the same script on every target and that no "alloc" appears. The early return skips the later code in that branch, so I need to check that nothing after it is required for a press.